Pictures tagged with a colour space other than sRGB, such as Adobe RGB or Display P3, currently go through the film looks as if they were sRGB. The film tables are built for sRGB, so these photos come out with the wrong colours. Such pictures should be converted to sRGB when read, so the looks act on the colours the photo actually holds.

Today readPicture reads the image with QImageReader, checks its size against the budget, and converts it straight to Format_ARGB32. The pixel values are passed to the engine exactly as stored. The colour space attached to the image is never looked at. A wide-gamut picture's numbers therefore get read as sRGB, and the film tables are applied to the wrong colours.

I want to fix this at the single point where pictures are read. Then every path that goes through readPicture gets the same sRGB pixels, and the engine stays unaware of colour spaces. That probably includes the plain batch and the contact sheet. I ask read.colorSpace() for the space and call convertToColorSpace(QColorSpace::SRgb) only when the space is valid and not already sRGB. An untagged image has an invalid space and is treated as sRGB, as it is now. An image already in sRGB skips a pointless conversion. The conversion runs before the ARGB32 conversion, so the existing null check still covers that final step. I also need to include QColorSpace. A test could load a picture tagged as Display P3 and compare the output with the same pixels converted to sRGB and then filmed.